When a META tag's ">" is also what closes a HEAD start tag left open, and another tag follows right after it, removing that META tag drops the ">". A new META tag written in its place then ends up inside the HEAD start tag instead of in the HEAD. The ">" should stay, and any new tag should go after it, inside the HEAD.

Today `readHeadTags` sets `metaEndsOpenTag` only when the META tag ends an open tag, is not cut, and `followedByTag` finds no tag after blanks. So in `<head\r\n\t<meta ...><title>`, the flag stays false. Removing the META then removes its ">" too. A replacement META inserted at the old start becomes the one that closes the HEAD tag, so it is read as part of it. Without a replacement, the next tag's ">" would close the HEAD instead. Text or a tag after the META makes no difference: either way, dropping the ">" pulls what follows into the open tag. So I'm dropping the `followedByTag` test and the helper. The flag now depends only on `endsOpenTag` and `!tag.cut`. A cut tag still never sets it.

With the ">" always left in place, a zero-length insertion at the META's start would land before that ">", which is still inside the HEAD tag. In `pagePropertiesEdits` I'll move any such insertion to `meta->end` for a flagged META. The header comments on `metaEndsOpenTag` and `headTagEdits` should stop saying "before text". The test for this case should expect `<head\r\n\t>` followed by the new keywords META. The case with text after the META should still keep its ">".